The code that finds a loaded cell value on the current data port page is duplicated. The cell writer keeps a private helper that does the row, field and bounds arithmetic on the page's flat value buffer. The grid clipboard repeats its own version when it checks paste destinations, and the two checks differ. The page should answer "is this cell loaded, and what is its value or rowid" in one place. Writes and pastes should then agree on which cells exist, and future page layout changes stay contained.

Right now CellWriter has an anonymous-namespace pageValue helper. It returns null when the port has a load pending, when the row is none, or when the port doesn't hold the field. Otherwise it computes the row offset from firstRowIndexInDataPort, multiplies by numberOfFieldsPerRow, adds the field, and bounds-checks against fieldValuesLoaded. targetOfLoadedCell uses it twice, once for kRowidFieldIndex and once for the field. patchPage uses it to find the rowid and the value, checks that the rowid still equals before.rowid, overwrites both, and calls cellDidChange. GridClipboard::destinationCell does its own version through tableViewRowFromRowIndex and a compare against fieldsPerRow. As far as I can tell it doesn't consider dataPortLoadPending, so the two can disagree about the same cell.

I'll give the data port a page object with three operations. cell(row, field) returns the loaded value pointer or null. rowid(row) returns the rowid slot. patch(row, field, expectedRowid, value, newRowid) does the compare-and-write and reports whether it applied. Putting patch on the page rather than handing out mutable pointers keeps the invariant check, "only write when the rowid still matches", next to the storage. Call sites just read, or call patch and then cellDidChange if it returned true. Every other reader of fieldValuesLoaded and firstRowIndexInDataPort probably needs to move to the page too; I still need to grep for them.

Edge cases the page must keep handling: a pending load, a none row, a row before the page start (negative offset), an index past the end of the buffer, and a field the port doesn't hold. Tests should pin these down. They should show that cell and rowid return null in each case. They should show that patch refuses on a rowid mismatch and leaves the values untouched, and that on success it updates both value and rowid. A paste destination past the last column or row should be rejected.